Building a mixed project from a front profile and a back profile does not work from the project window host. Today it only forwards to an optional callback that the host is given, and that callback is told nothing about which windows are involved. What is wanted: given the front, back and mix windows, the two profiles are merged into the mix window. If either profile is still being planned, the merge waits for the plans to finish. The operator is told when a profile is unplanned or cannot be merged, and the source windows close once the merge succeeds.

Right now TProjectWindowHost::BuildMixedProject takes no arguments. All it does is call m_hooks.buildMixedProject if that hook is set. So the host doesn't know which windows form the front, the back and the mix, and the real work lives somewhere outside it, if it exists at all. I want the host to do the merge itself. The override becomes BuildMixedProject(int front, int back, int mix), and the hook goes away. The handles resolve through window(), and I return quietly if any of the three windows is gone.

Timing is the hard part. A profile has to be planned before it can be merged along its path, and either window may still be planning when the request arrives. If neither is planning, I merge at once. Otherwise I connect to TMDIChild::planFinished on both windows, with each window as the context object. The slot checks again that neither window is planning, because both signals can fire and only the last one should merge. It then disconnects every connection in a shared list and calls a private MergeWindows. Using the window as context means a window that closes takes its connection with it. Polling would be the other option, but the signal is already there. The host also keeps the connections in m_pendingMerges and disconnects them in a new destructor, so a late signal can't call into a host that no longer exists. Copying the host would break that bookkeeping, so I delete the copy operations.

MergeWindows looks up all three windows again, since a window whose plan failed may have closed itself after reporting why. If either profile document is not Planned, it shows the "projektNiezaplanowany" text with the mix file's name as the caption. Otherwise it calls job::MergeProfiles with the front window's PaintSettings. On refusal it shows the text for outcome.refusalKey, again captioned with the mix drawing's name so the user knows which file to correct. On success it copies the front document's settings and ReaderKind into the mix document, calls PlaceMergedProfiles, repaints the mix window, and closes the front and back windows.

The callers of the old parameterless interface method and the hook setup need updating; they probably sit where the main window wires up its hooks. Tests should cover an immediate merge, a merge held back until the second plan finishes, one that doesn't happen twice when both signals fire, a source window closing mid-plan, the unplanned and refused messages, and the host being destroyed while a merge is pending.